The desktop panel manager decides in two places whether a fence panel should move to its presented frame: when an existing panel is updated from the store, and when hover rolls a collapsed fence open or shut. Each place repeats the same steps. It computes the target frame, compares it with the panel's current geometry within a tolerance, and applies it only if it differs. Because the steps are copied, a fix to one can easily miss the other. Both paths should share one rule for this and keep behaving exactly as they do now.

Right now updateExistingPanel, when the user is not dragging or resizing, calls presentedFrame with the pill flag set to fence.isCollapsed && !hoverUnrolled. It checks the result against panelgeometry::fromWindowGeometry(panel.geometry()) using differs and frameTolerance, then calls applyFrame with the caller's animated flag. handleHoverChange does the same three steps, with shownAsPill(*fence, state) as the pill flag and animation always on. The only differences are the pill flag and the animated flag, so the duplication is plain.

I'll add a private helper on DesktopPanelManager that takes the panel, the fence, asPill and animated, and does the compute, compare and apply steps. Both call sites will use it and keep their own argument values, so behaviour stays the same. The dragging/resizing guard stays outside the helper, in updateExistingPanel. Hover changes never checked that guard, and moving it into the helper would quietly change the hover path. I'll also put a comment on the tolerance rule there: a frame within 0.75 of the panel's is not applied again. That rule is the reason the check exists, and one place is enough to explain it. The header needs the new declaration next to presentedFrame and applyFrame.

While in applyFrame, I'll compute panelgeometry::toWindowGeometry(frame) once, not twice. It is used for panel.applyFrame and for the size stored in m_lastPanelSizes. This also makes sure both uses see the same QRect. The m_isApplyingProgrammaticFrame bracketing around panel.applyFrame does not change.

Tests should pin down what the code already does, on both paths. A panel already at its target, or within tolerance of it, gets no applyFrame call, and m_lastPanelSizes is not updated. A panel further off gets moved, animated or not depending on the caller. During a drag or resize, updateExistingPanel leaves the geometry alone. On hover over a collapsed fence, the panel moves between the pill frame and the full frame with animation.